The JSON reading and parsing helpers report failure awkwardly. Each returns a bool and writes its reason into a string the caller passes in, but the kind of failure (empty, too large, not JSON, unreadable) goes through a separate side channel that callers must catch with a scope object. Reads also need an extra overload with a flag to tell a refused read from a directory or oversized file. I want each read, parse or scan to return one result that carries both its kind and its words, so callers can report an empty file, a refused read or bad JSON without side state.

Today the header offers LoadJsonFile in two overloads, one of them adding a LoadFailure out parameter. It also has ParseJsonText, ReadJsonBytes in two overloads (one adding a bool refused), ScanJsonText and ScanJsonFile. All of them return bool and fill a std::string cause. The kind of failure does not come back in that return value. parseBounded calls NoteFailure with kEmpty, kTooLarge or kNotJson, and the read path calls NoteSystemFailure. A caller that cares, such as examineBindingsFile telling an empty file from other bad text, opens a FailureScope and asks it afterwards. That is hidden coupling. The cause string and the kind travel separately, and a caller that forgets the scope gets only words.

I will make every one of these functions return a Status from failure.h. It carries the kind, the message and, for reads, the error code. parseBounded can then build its verdict in one place: the blank test, overLimit, and the UTF-16 or ValidUtf8 wording all go into a single Status::Failed. The refused overload of ReadJsonBytes goes away. Whether the system refused the read becomes a question asked of the returned Status's error code: it was refused when there is a code that is neither file_too_large nor is_a_directory. I could keep the bool-plus-cause shape and only add a kind out parameter, but that would double the overloads again. A single result value is what callers actually want.

LoadJsonFile has no remaining purpose in that shape. I will drop it and leave ReadJsonBytes and ParseJsonText as the two steps. Callers that report a file's state use ScanJsonFile, which keeps its LoadFailure out parameter to say which step refused. The operations also keep spelling their own "cannot read X" / "failed to parse X" prefixes around a refused read versus a non-file. I will fold that into one helper that takes the shown name and applies the prefix from the same refused test, so the wording cannot drift. Every caller of LoadJsonFile still needs a look and a move to the two steps or to the new helper.

Edge cases to keep exactly as they are: an empty or all-whitespace text must still come out as kEmpty, and examineBindingsFile must still clear its detail for it. A file over the size limit and a directory are not "refused", while a permission error is. A UTF-16 file must still get its own message rather than quoted bytes. On the caller side, lookForLostMarker becomes a call to ok(). examineBindingsFile reads the kind straight from the scan instead of using a FailureScope. The unpatch code and classifyLegacyProfile lose their local cause strings. Those files also pick up some unrelated renames, such as Presence to FilePresence and the logger type.

Tests should pin down that ParseJsonText and ScanJsonText give the same kind and message for the same input, covering empty, over the depth or growth limit, a syntax error and UTF-16. They should check that ReadJsonBytes on a directory and on an oversized file is not treated as refused while an unreadable file is. They should also check that the prefixing helper chooses "cannot read" versus "failed to parse" accordingly.